Several source files don't match the project's formatting conventions. One-line function bodies sit on the same line as their signatures, and long string concatenations and trailing comments are wrapped or aligned inconsistently. The code should be reformatted uniformly so diffs stay clean and reviews focus on behavior.

In this test-support file, the helpers bytesOf, parsedJson and seededUuid put their whole body on the signature line, while seededId and dockJson already use multi-line bodies. The same mix shows up elsewhere: Defaults::contains, set, setData, remove and dataJson, the localized helper, and readItem in the PinnedItem tests. Wrapping of raw-string concatenations and alignment of trailing comments also vary between files. The cause is probably that the formatter settings and the hand-written code have drifted apart, not any logic problem.

I am treating this purely as a layout change. Each short body moves onto its own line, and the other files get the same treatment, applied as formatter output rather than hand edits. Behavior must stay identical: same return expressions, same signatures, no added or dropped includes. No new test is needed. The existing tests should still build and pass, and rerunning the formatter afterward should leave every touched file unchanged.